Fuzzing graphics (GOCA) objects turns up inputs the drawing code handles badly. A character cell or marker size of zero or an absurd size hands cairo a scale it cannot invert. An object whose origin or area is not a finite number is still drawn. A zero or negative x resolution yields a nonsensical image scale. An image that declares enormous dimensions is either rejected as damage or allocated in full before any data arrives. Every graphics object should draw as far as it sensibly can: no broken cairo state, no huge allocations, and a warning only for real damage.

The interpreter sets character size from `a_.cellHeight` and `a_.cellWidth` times `pointsPerUnit()`, falling back to a default when zero. It sets marker size the same way from `a_.markerWidth` and `a_.markerHeight`. Nothing bounds the result. A tiny scale such as a cell height of 1 with a minute points-per-unit, or an enormous one, goes straight into cairo. Cairo needs an invertible font matrix, and a degenerate one probably leaves the context in an error state, so everything after it fails to draw. I'll clamp both height and width, and both marker dimensions, to between 0.01 and 10000 points. That keeps the values within what cairo can scale to and is far beyond anything a real page uses. Once the marker sizes are always positive, the small-circle case no longer needs its fallback of 1 for a non-positive radius, so it can scale by `rx` and `ry` directly.

Images are the bigger problem. `beginImage` multiplies the declared width by height and throws `BadOrder` if the product exceeds 2^26. Otherwise it allocates a mask of that whole size up front, and `imageData` fills it row by row. So a 65535 by 65535 header is reported as damage even if no data follows. A header just under the limit still allocates up to 64 MiB on the strength of four bytes. I'd rather not tune the limit. Instead I'll keep each image-data order's bytes as given, stop accepting rows once the declared height is reached as today, and size the surface at `endImage` from what actually arrived. The height becomes the number of rows received. The width becomes the lesser of the declared width and eight times the longest row. Missing rows and bits past a short row would have painted nothing anyway, so drawing only the given rows changes no pixels. Memory then follows the input size, not the header. Each row of the A8 surface is zeroed before its set bits are written as 255.

This changes behaviour that a test pins. The damage test lists a huge image alongside a short operand, expecting exactly one warning. A huge image is no longer damage, so I'll swap it for another genuine fault that needs no allocation: an image-data order (0x92) outside any image, which `imageData` rejects with `BadOrder`.

At the top of `drawGraphics`, an origin or area that is infinite or NaN would feed every later transform. Summing the four values and checking `std::isfinite` rejects any of them cheaply, and the object is reported as `Drawn::Unsupported`. The bar code path gets the same guard. The image point scale divides `g.xres` by `g.imageRes` but checks only the divisor. A zero or negative `xres` gives a zero or flipped scale, so both must be positive before the ratio is used, with 1 as the fallback.

Edge cases: an image whose header promises rows that never come now draws just the rows it has. An image with zero-length data rows yields a width of zero and draws nothing. Rows beyond the declared height are still ignored. The clamps also rein in the default sizes, which should already sit inside the range.

Tests should run every input kept from failed fuzz runs through the objects fuzz target's body, plus every graphics and bar code object from the samples. Each should be run whole and cut short at several points, in each rotation and mapping variant, and none may crash or abort. The sample count is worth asserting so a silently skipped file is noticed.